The HTTP client counts any reply that has a status code and one of a dozen Qt "status" errors as a real answer. Qt raises some of those same errors when it cannot decode a body, for example a body marked gzip that is not gzip, or a decompression bomb it stops. Such a broken transfer then reaches callers as an ordinary response with a truncated or empty body. A status code outside the HTTP range is also passed through. Callers should get a transport failure for an undecodable or cut-short body, an invalid-response failure for a status that is not HTTP, and a response only when the transfer really succeeded.

Right now, once the reply finishes, the handler reads HttpStatusCodeAttribute. If that status is valid and reply->error() is one of the errors in isStatusError, it builds an HTTPResponse. That set covers NoError plus the content, server and protocol errors Qt maps from 4xx and 5xx statuses. The check only asks whether the error belongs to the set. It never asks whether the error fits the status that came back. So a 200 reply whose body Qt gave up decoding, which can carry one of those same error codes, gets accepted with whatever readAll() returns. The error means "Qt could not use this body", not "the server said 404".

The fix is to tie the error to the status. Instead of a set, I'll write statusError(int status), which returns the one error Qt raises for that status. 400 and 418 give ProtocolInvalidOperationError. 401, 403, 404, 405, 407, 409 and 410 each get their matching content or auth error. 500, 501 and 503 get the server errors. Anything else above 500 gives UnknownServerError, the rest of 400 and up gives UnknownContentError, and below 400 gives NoError. I'm not just trimming the set, because the bad errors are the same codes as the good ones. Only pairing an error with its status tells a server answer from a decode failure. The new rule is simple: the reply counts as a response only if the error is NoError or exactly statusError(code). Anything else is HTTPError::transport with reply->errorString().

I'll split the checks apart. A missing status stays a transport failure, as it is now. A status below 100 or above 599 becomes HTTPError::invalidResponse, with a message giving the number. That isn't a broken transfer; it's an answer that isn't HTTP, and callers should be able to tell the two apart. After that the code is an int in range, and I'll reuse it for response.status instead of calling toInt() a second time. The maxBodySize check after readAll() stays as it is.

Edge cases to watch: 502 and 504 aren't listed, so they fall into the "greater than 500" branch and become UnknownServerError. I should check that Qt's own mapping agrees for those. Statuses from 100 to 399 expect NoError, so a 3xx that somehow arrives with an error also turns into a transport failure, which seems right. The exact boundaries matter: 400 is matched by name, 401 to 499 rely on their cases or the 400-and-up default, and 500 itself is named. I also need to confirm that HTTPError::invalidResponse exists with that meaning for callers.

Tests should cover these cases:
- 404 and 503 still come back as responses with their status and body.
- 200 with a Content-Encoding of gzip and a body that isn't gzip comes back as a transport failure, not a response.
- A reply Qt aborts partway comes back as a transport failure.
- A status such as 42 or 600 comes back as invalidResponse.
- A status with no name of its own, like 422 or 502, still comes back as a response.